Creating a new Access register from the settings dialog can leave a half-made file behind. If building the tables fails after the empty database has been made, a broken register stays on disk. The user then has to delete it by hand before trying again. A new register should appear complete or not at all, with only the error reported on failure.

Saving the settings writes the database choices in separate steps, so a refused write can leave them only partly updated. They should be written together in one go.

Right now btnAccessNewClick does the work in two stages. It calls DBCreate::CreateAccessDatabase, turns a non-empty return string into a qv::DatabaseError, and then runs TableCreate::CreateTables against the new file's connection string. Once the first stage has succeeded, the file exists, so any throw from the second stage leaves an incomplete register at the chosen path. Patching this in the dialog, by deleting the file on error, would still show a partial file to anyone looking at the folder. It would also have to be repeated in the test fixture, which uses the same two-step sequence. Instead I'll move the whole job into one DBCreate::CreateAccessRegister call that builds the file beside the target and only moves it into place once it is finished. It throws DatabaseError itself, so the dialog no longer needs the DatabaseError include.

The tests should pin down several outcomes:
- the new file has normal new-file permissions under the umask, not a temporary file's mode;
- an existing file is refused and left byte-for-byte unchanged;
- a folder that does not exist leaves nothing behind;
- no stray temporary or journal file remains in the folder;
- a name containing a quote still works.

In btnSaveClick, the three separate MemberSettings setters each write to the settings file, so a refusal partway through leaves the settings mixed. A single SetDatabaseSettings call writes all four values at once.